Loading a user preset whose JSON state is damaged can silently apply nonsense. If the state text is cut short, fails to parse, or holds a value of the wrong type (such as a boolean where a number belongs), the loader falls back to reading the block as eleven binary doubles and reports the preset as applied. Such a preset should be refused as a whole and leave the plugin unchanged. Blocks that are plainly not JSON, and genuine binary states, must still load as they do today. These load tests should pin down both sides of that line.

Today a preset file's state block, the part after the "tffp" marker and the framework's state version, goes to the JSON reader first. When that reader gives up for any reason, the binary reader takes over and interprets the bytes as parameter values. The test DamagedStateBlockStillCountsAsApplied records this: "{bad}" text, a length pointing past the end of the file, the marker alone, and an empty block all load and run the recall sequence twice. The trouble is the first of these. A block that clearly began as a JSON state but is broken gets reinterpreted as raw doubles. The comment in the VST3 test says half a project's state used to switch the host's bypass on this way.

The underlying framework now draws a line. A text length of at least 2 followed by a "{" announces a JSON state, and such a state, if cut short or damaged, is refused whole rather than handed to the binary reader. The AAX and VST3 layers report that refusal as an error, and their tests expect nothing to change. For user presets, the same damaged blocks belong among the refusal cases, beside the existing truncated-file and short-value-list entries. I could have refused every block the JSON reader rejects, but that would break old binary states and blocks that never claimed to be JSON. The brace rule keeps the fallback for those.

The new refusal cases are the good file cut by one byte, the good file cut in half, a "!" written at byte 73 of the file so the state text no longer parses, and a freshly built opaque state file whose params list pairs a valid Tone number with "Bypass" set to true. For that last one I need the marker bytes outside the old test, so I am hoisting them into a file-level constant, kStateMarker, and reusing it in both places.

The old test then has to change its claim and its name. It becomes StateBlockThatIsNoJsonStateIsReadAsBinaryValues. Its blocks must stay on the binary side of the rule, so "{bad}" turns into "[bad]", which is text with no leading brace. The over-long length case carries "[]" instead of "{}" for the same reason. The marker alone and the empty block stay as they are. Each of these still has to load, keep the slot state equal to the written state, and run the recall sequence twice.

The subtle edge is a real binary state that happens to look like a length prefix. The eleven doubles after the marker are 88 bytes in the block, and their first four bytes are read as the would-be text length. I am choosing values with Input at 0.0 first. Its low bytes are then zero, a text length of 0, below the threshold of 2, so the block must go to the binary reader. The test builds the block by bit-casting each double into an eight-byte array, which is why the file now includes the array header. It expects LoadUserPreset to succeed, the parameter values to match exactly, and the recall sequence to run twice.

Together these pin both sides of the rule. Anything announced as JSON but broken is refused. Anything not announced as JSON, including a genuine binary state, is still applied.